The skin control headers and sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword when they should be indented. Several one-line setters that assign a field and then call Invalidate() are packed onto a single line. Long declarations and calls wrap at places the formatter would not choose. This shows up in the button, panel and standard label headers, the glyph and caption layout helper, and the button implementation. Bring these files into line with the formatter's output so that later formatting runs produce no noise and real changes stay easy to review. Behaviour must not change.

Right now the TbsSkinButton header has public:, protected: and private: at column zero. Setters like SetImageIndex, SetUseSkinFontColor, SetSpacing and SetLayout cram two statements onto one line, and the TbsButtonPaintEvent alias wraps its std::function parameters under the opening parenthesis. The code is correct, but it isn't what our formatter emits. Any edit near these spots would pull in unrelated whitespace churn.

I could hand-edit only the button header, since that's where I noticed it. But the same patterns show up in TbsSkinPanel, TbsSkinStdLabel, the CalcGlyphAndCaptionLayout declaration and definition, and a couple of expressions in the button's .cpp: the disabledFontColor_ ternary in BindSkinObject and the DrawGlyphAndCaption call in DrawContent. Reformatting them all in one pass with the same tool keeps things consistent. Hand-tuning each file would just drift again. The formatter indents access specifiers by two spaces and breaks every multi-statement inline body into one statement per line. It also re-packs argument lists up to the column limit. I'll take its output as-is rather than argue with individual wraps.

There are a few things to watch. The rewrite must only move whitespace and line breaks. Nothing may reorder tokens, change the TbsButtonPaintEvent signature, or touch the clamping in SetNumGlyphs. Setters that don't call Invalidate(), like SetRepeatMode or SetRealHeight, stay on one line, and that's fine because they hold a single statement. Comments above the aliases and functions have to keep their text. The header and source forms of CalcGlyphAndCaptionLayout should end up wrapped the same way, so that a grep for one finds the other. Other skin control files probably have the same patterns and still need a look, so the formatter should run across the whole directory, not just the files I spotted.

There's no new behaviour to test. The check is that the build still succeeds, the existing tests still pass, and a second formatter run over these files gives no changes. If CI has a format-check step, it should pass cleanly on them afterwards.